In logscope, -v currently shows the version, while in our other programs -v means verbose. There is also no way to get logscope's debug lines on standard error. The --help usage line shows whatever path the program was started from instead of "logscope". I want -v/--verbose to work as it does in the other tools, --version to still print the version, and the help text to name the program.

parseStartOptions calls addVersionOption, so -v is taken by the version. With --help it prints parser.helpText() unchanged, and that usage line starts with the program path. I'll declare --version myself, long name only, keeping the existing "logscope %s" printf with QUOR_PROJECT_VERSION. I'll add -v/--verbose and store it in a new result.verbose, which means StartOptions needs that field in its header. Whatever turns on debug output from it still needs a look. For the help text I'll use ToolHelp::text with "logscope", the same helper the other tools now use. It only rewrites the prefix when the text starts with "Usage: " plus the first argument, so otherwise the help passes through unchanged. I won't use ToolHelp::addCommon here. I keep addHelpOption because the help branch also checks "help-all", which probably comes from Qt's help option. The verbose wording also differs ("Debug lines").

I'll pull the return for help and version out of the else-if chain: once result.quit is set, return early, then read verbose and go on to --tcp. This keeps the rule that free arguments stay Qt's unless --tcp is given. Tests should check four things: -v sets verbose and does not quit, --version prints the version and quits, --help output starts with "Usage: logscope", and -v together with --tcp still parses the address.